The canvas linter falls over on crowded slides. Its pairwise checks compare every solid shape with every other, every path with every path, and every free label with every shape and path. Output has no bound either: 2,000 mutually overlapping boxes would print about two million element_overlap lines, and a document of many such slides prints far more. Linting should stay fast on large or deliberately crowded canvases and produce a readable, bounded report. On ordinary drawings it must report exactly the same findings as before. Anything left out should be counted so the user knows.

Right now element_overlap runs a double loop over solids_, route_crowding compares every pair of paths run by run, and the label, near-miss and move-collision checks each scan all of solids_ or all of paths_ for every element. Nothing caps add(), and lint_lines pushes every finding. Two things scale badly: the work, which grows with the square of the element count, and the output, which grows with the number of pairs.

For the work, I'll use the spatial grid in canvas/spatial.hpp. The constructor builds one grid of solids, sized with SpatialGrid::cell_for from the page size and the solid count. Every check that used to scan solids_ queries that grid instead, padded by the same tolerance it already uses: kNest for text nesting and moved-box collisions, 0.5 for label attachment, 6.5 around an endpoint for near_miss. near_miss only reports within 6pt, and a point inside a shape still finds that shape.

For route_crowding, I put each axis run into a grid whose cell is at least kGap (24). I query each run's box widened by kGap, so any pair closer than 23.99 is found. I keep the best pair per later path in a std::map, which keeps later paths in index order the way the old inner loop did.

The nearest-path search for detached labels uses a lazily built grid of segments. It searches outward in doubling squares and stops once the best distance is within the current reach. Ties go to the earlier path, as before. Non-finite rects, or a reach past 1e7, fall back to the exhaustive scan, so the results match.

A grid alone doesn't guarantee speed: a canvas where everything is near everything stays quadratic. So the two pairwise checks, overlap and crowding, each get an allowance of kMaxComparisons, charged per query result. When it runs out, the check stops and I record that. For output, add() enforces at most kMaxPerCode findings per code and kMaxPerSlide per slide, and counts the dropped ones. Past the cap, element_overlap only counts pairs and skips formatting a message; route_crowding does the same for its per-path results.

At the end of run(), each code with drops or a stop gets a closing finding with an empty id and a new note flag on Finding. format_finding prints that without the quoted id, and an empty id is never taken for a _layout- id, so the note survives the warning filter. Finding needs that new member, which I still have to add in the header. lint_lines also caps each list at kMaxLines and appends one "and N more lint findings" line.

A small unrelated fix belongs here too: unverified_glyphs did a linear find over the collected characters, and a std::set makes that O(n log n).

Tests should check that grid-based overlap and crowding counts equal a brute-force count on a scattered canvas of varied box sizes, including a few wide ones and horizontal polylines. They should also pin the cap: 60 offset boxes give 1,770 pairs, so the test expects 1,000 findings, first b0/b1, then a note reporting 770 more with the exact message text.